The CR LF conversion for multi-line description boxes is private to the main window's file, so the wizard pages built on the frame base cannot use it. Their descriptions only break lines correctly if the text uses CR LF. Make it available to every page.

Right now the main form's file holds a file-static WithCrLf. It turns every lone CR, lone LF, or CR LF pair into a single CR LF, because the description box is a multi-line edit that breaks lines only at CR LF. Since it is static, no other translation unit can call it. The download page, which is getting its engine and host wired in now, probably needs the same conversion for its own description box. I could copy the function, but two copies would drift apart. The wizard frame file is the shared base for pages, so I'm moving it there as a free function in namespace qv, declared in the frame header with the comment about why CR LF is needed. The main form then drops its static copy.

The main form file must still reach the declaration. It probably does through the frame header, but I'll check its includes. Behaviour stays exactly the same. A test should pin down these cases: a CR LF pair becomes one CR LF and not two; lone CR and lone LF each become CR LF; "\n\r" gives two breaks; a trailing CR at the end of the text does not read past the end; empty input gives empty output.